A download that trickles in never ends. A server that sends a few bytes every so often keeps the workflow waiting for hours, because only a total silence stops a transfer. The rate floor that users set under "Net/MinBytesPerSecond" and "Net/SlowSeconds" should apply to every download the main workflow makes: the catalogue, the maker's trust data and the package. A package fetched without the maker's key also has no size limit today. It should stop at the configured largest package size, and the message should name that setting so the user knows which value to raise.

Today the main workflow passes empty or default limits everywhere. SelectFirmwarePackage gets {}, OpenTrust calls FTrust->Refresh({}), and DownloadPackage builds a bare TDownloadLimits. Any rate floor read from settings therefore never reaches these calls, and only the built-in defaults apply. DownloadPackage also bounds the file only when FTrust exists, by the target's listed length. Without the maker's key, MaxFileBytes stays 0, which means no bound, so a server can send as much as it likes into the cache.

The fix is to build the limits from settings with DownloadLimits(FContext.Settings) at each of the three call sites. I could set only the rate fields at each call, but starting from the settings-built value keeps the three paths consistent and picks up anything added to DownloadLimits later. In DownloadPackage, the trusted branch still replaces MaxFileBytes with the listed length. The untrusted branch takes PackageMaxBytes(FContext.Settings) instead, so the listed length keeps priority when there is one. When the bound trips without trust, the existing catch probably only words the trusted case. I add a TooLarge branch that rethrows an EHttpError naming the URL, the byte bound and PackageMaxBytesKey. The extra constructor flags probably mark it as not cancelled but too large, and I need to check that the order matches the class. The new branch must sit after the trusted-case message so that case keeps its wording. A plain rethrow stays last for everything else, including a too-slow cut.

Tests should pin down several things. A settings value for the rate floor reaches the catalogue, the trust refresh and the package request. A package without trust that exceeds the configured maximum stops with a message containing the setting's key. A trusted package is still bounded by its listed length, not by the setting.